When a large load finishes objects, every object goes through the finishing registration. That path is heavier than it needs to be. The duplicate check on the OID set, the append to the finish list, and the push and lookup on the OID stack all run through the general code or a call, even in the usual case where the node was made by this load and fits in the existing bits and storage. I want that usual case to run straight through with no calls. Behaviour must stay exactly the same: which nodes are registered, their order, the run markers, and the answers to membership queries.

Today `OIDSet::Insert` decides inline whether a bit alone can answer. It checks that the set is non-empty, that the OID is at or above `m_base`, that `m_scattered` is empty, and that the index is below both the bitmap's word count and `m_size + FreeWords` words. That is several loads and branches for each object. Any miss falls through to the noinline `InsertAny`. `FinishObject` then calls `Insert` and `FinishList::Add`, and `Add` itself checks for a new run and a full chunk. The OID stack's `Push` always does the full work inline: it sets the base when the stack is empty, may resize `m_words`, and calls `push_back`, which can reallocate. So none of this is call-free in the common case.

For the set, I plan to keep one cached limit, `m_fastBits`, and recompute it only in the slow path. I can do that safely because `m_size` only grows, so a bound of `min(words, m_size + FreeWords)` taken at the last slow insert stays conservative until the next one. The cached limit is also zero whenever `m_scattered` is non-empty, and it starts at zero, which sends the empty-set case to the slow path. To fold the below-base check into the same compare, I compute the index as `std::size_t{oid} - m_base`. An OID below the base then wraps to a huge value and fails the bound. I will split the slow work into `Place`, and have `InsertAny` refresh the bound after it. I also want a tri-state `TryInsert` (added, present, undecided) so that `FinishObject` can keep its fallback out of line. I prefer this to reorganising the inline conditions, because the cost is in the number of checks, not their order.

I still need to check whether anything else in the set can shrink `m_words`, reset `m_size`, or add to `m_scattered` outside `InsertAny`. A clear or reset path would have to zero `m_fastBits` too. Otherwise the cached bound would let stale bits answer.

The stack gets the same treatment. `m_bits` caches `Bits * m_words.size()`, and `Contains` and `Clear` use the same wrapped-index compare. `Push` stays inline only when the stack is non-empty, `m_oids` has spare capacity (so `push_back` cannot reallocate), and the index is inside the bits. Everything else moves to a noinline `PushAny`, which also keeps `m_bits` in step with any resize. OIDs below the base still go only into the list, as before. I should check how `Pop` and an emptied stack interact with `m_base`. The first push after emptying goes through `PushAny` and resets the base, which matches the old behaviour.

For `FinishList`, `TryAdd` appends only when no run begins (the destroyed count still equals `m_lastDestroyed`) and the chunk has room. Otherwise it leaves everything unchanged and returns false, so `Add` can take over with its run bookkeeping. The caller in `FinishObject` then tries the set first and the list second. It falls back to small noinline helpers so the hot function stays lean.

Tests should cover the following:
- Set: an insert into an empty set; a duplicate; an OID below the base; an OID exactly at and just past the words and `FreeWords` limits; inserts after a scattered OID exists, and that the fast path stays off afterwards.
- Stack: `Contains` for OIDs below the base and past the bits; pushes that hit capacity; a push that grows `m_words`; pop and push again after the stack empties.
- Finish list: registration order and run markers, both when an object is destroyed between adds and when adds cross a chunk boundary.